Cutting a conclusion at a firing strength and combining it into the accumulated result still go through scratch containers that are kept only to be passed along. These are a cut-point list and a keep-flag vector. I want these paths to work without that extra storage, so that repeated inference stays lean, while the results stay exactly the same.

Right now TFiringArrays::Correlate hands two vectors, FCut and FKept, to PointsCutAt. Then CutReshapes takes FCut only to learn how many crossings there were. Infer hands FKeep to CombineInto, which fills it with per-point keep flags for the tidy step and then applies them. Both members exist just to be lent out. The cut vector is only ever counted, and the flags are read once. So I want PointsCutAt to return the crossing count as a size_t and fill only the kept list. CutReshapes then takes that count.

The CombineInto overloads drop their keep parameter. The tidy step compacts the points in place and returns how many stay. The result buffer then edits and truncates its own points instead of sweeping against flags, so TPointBuffer needs an editable view and a truncate. That lets me delete FCut and FKeep from the class. InsertLevelCrossings and RuleOperator need the same signature updates.

One edge case is an empty point list: the tidy step must keep nothing. Another is the last point, which stays unless its surviving predecessor has the same Y. Tests should compare union, intersection and bounded-sum results against the old outputs on flat runs, and include conclusions whose cut both does and does not reshape them.